The picture device belongs to the station as one feed, which any user opens and closes for everyone. A command, the picture window or a survey can therefore close a feed that another one is still reading. Its frame counts also carry over from one user to the next. Each user should hold its own hold on the picture, with its own frame counting, and let go of it independently.

Right now this status command calls station.OpenPicture and then reads through station.Picture() for the first WaitFor, for Latest and for Lost. When the first frame does not come within five seconds, or when the feed reports a loss later on, it calls station.ClosePicture. That close acts on the station's single feed. The picture window and a survey use the same feed, so closing it here pulls it from under them. The station is being changed to hand out leases through LeasePicture, so this command should hold a std::unique_ptr<PictureLease>, read through it, and give up only its own hold by resetting it.

The first wait keeps its frame argument of 1. A lease probably counts its frames afresh, which is what the picture window's comment now says, so that argument refers to this lease's own first frame. I leave withPicture in place and set it from whether the lease is held, so the loop's checks stay the same. It could simply test the lease, but the flag keeps the edit small. The lease is requested only when PictureConfigured(), as before. A test should pin down two things: losing the picture in the status loop must not end a picture lease held elsewhere, and the "no frame came" warning still appears when nothing arrives.